When loading a task fails, the exception report should show the exact SQL of the join between the incident pages and tasks tables, including its trace condition, so the failing statement can be traced to its place in the code.

Loading a task by ID runs a join of GRN_INCIDENT_PAGES and TASKS filtered on the page ID. When that join fails, the report probably lacks the full statement, or the statement lacks the constant "number=number" condition used elsewhere to tag statements. Without either, a report cannot be tied to this query. I want the join to carry its own trace condition, 71014.600=71014.600, ahead of the join and ID predicates, and the report to show the statement inside SQL tags with the ID as a "?" parameter. Related work gives the same treatment to member and page statements, and it also changes how the database components free themselves when they were never counted.

The test forces a real failure by dropping TASKS, so the prepare fails and Load returns -99. It then checks that the exact SQL, with its trailing semicolon, appears in the reports. I match the whole string so that the predicate order and the parameter placeholder stay fixed.